The File menu lists no way to encrypt or decrypt a file, though the editor's command list already describes Encrypt... (Ctrl+Alt+E, "Encrypt file") and Decrypt... (Ctrl+Alt+D, "Decrypt file"). Both should appear in the File menu after Close All and on the toolbar after Close, each with an icon, shortcut and status tip. They should work on the active tab's file on disk and stay available even when that tab holds a read-only binary file. A pass phrase should be asked for without showing what is typed.

Right now the menu test expects the File menu to run straight from Close All to Save, and the toolbar to go from Close to Cut. That matches the command table: the rows for actEncrypt and actDecrypt have a No where the other File commands have Yes. Judging by the test's note that commands of features this build lacks are not offered at all, that column probably decides whether a command is offered. So the names, shortcuts and tips already exist, but nothing builds an action from them and nothing runs them.

Because the menus, toolbar and shortcuts are all built from that table, I'll flip the column to Yes rather than add menu entries by hand. The positions then follow the table's row order, so Encrypt... and Decrypt... land right after Close All. The expected layout has a separator on each side of the pair, in the menu and on the toolbar. I still need to check how separators are decided, table grouping or a separate toolbar list, so that both separators come out right.

Offering the commands is not enough. ExecuteAction needs cases that send actEncrypt and actDecrypt to the shell, and the shell needs the two handlers. The plan for them: ask for a pass phrase (twice when encrypting), save a modified or untitled document first, and write the file whole through the safe writer, so a failure leaves the file and its tab as they were. Then the file is shown again on a new last tab. The shell also needs a way to reach the installed dialogs, and a missing one counts as an internal error. The pass phrase prompt needs the input box to hide typing. That needs a test of its own: in hidden mode the echo is Password and no typed text shows, in normal mode the text shows, and either way the result comes back as Windows-1252 bytes, so a typed é and € arrive as 0xE9 and 0x80.

Enabled state is the subtle part. On a binary file opened read-only, editing commands such as Find, Save, Save As, Goto Line, Undo and Paste are disabled, while Close, Read Only and Reload stay enabled because they act on the file rather than on editable text. Encrypt and Decrypt belong to that second group, since they rewrite the file on disk. The state logic must not tie them to a text buffer or to being writable in the editor.

The toolbar test requires every non-separator toolbar action to have an icon. Adding these two to the toolbar therefore means giving them icons too, or that loop fails on their object names.

In this test file I'll change the expected File menu and toolbar layouts. I'll check that actEncrypt's text carries its shortcut after a tab ("Encrypt...\tCtrl+Alt+E"), that the shortcuts are Ctrl+Alt+E and Ctrl+Alt+D, and that the status tips read "Encrypt file" and "Decrypt file". I'll also add both actions to the list that must stay enabled on the binary tab. The actual encrypt and decrypt round trip, and the cancel and failure paths, belong with the tests for the encryption code, not with these command-table checks.